Search path pairs whose folder names are not valid UTF-8, such as folders from a Latin-1 tree like "Müller" in ISO 8859-1, get corrupted when edited. Showing a pair in the single-pair editor, or picking a folder with Browse, turns the raw bytes into Qt text and back, so the stored path no longer matches the folder on disk. The editor should show such names readably, with "?" for each byte that is not UTF-8, but keep and return the exact original bytes so that editing or re-browsing a pair does not break it.

Right now the pair editor fills EditOrgPath and EditNewPath through a local ToQt, which is just QString::fromStdString. It reads them back with text().toStdString(), in both BrowseInto and RequiredFolder. Any byte that is not UTF-8 becomes a replacement character on the way in, and it comes back as different bytes. BrowseInto also writes the chosen folder straight into the field, and clears the field when HasFileSystemPath says the item has no file-system path. So a Latin-1 folder picked in the browser is lost in the same way.

The export and save-attachments folder fields already deal with this, probably through the helpers in DiskFolders.h: SetFolderField, FolderFieldText and TakeBrowsedFolder. I would rather reuse those than write a second byte-preserving scheme in this dialog, so I drop ToQt and go through them for setting the fields, reading them and taking a browsed folder. I keep the comment about the computer emptying the field, but I still need to check that TakeBrowsedFolder keeps that rule. Trimming in RequiredFolder now works on the bytes that FolderFieldText returns. The header comment of DiskFolders.h should list the search path editors too.

This only helps if the bytes reach the dialog intact. The list editor has to keep each cell's bytes in an item data role instead of its text, including when rows are swapped and when OK rebuilds the list. TSearchPathList loading and saving also has to escape and unescape invalid UTF-8 for both halves of each pair. A test should load a Latin-1 pair and check that it shows "M?ller". It should then move the pair, edit it, browse to a Latin-1 folder, see "?rchiv" in the field and in the row, and after OK get the exact original bytes back in the list.